A menu item whose caption is "-" does not show as a plain separator line in the menus. In the Delphi convention, "-" means a divider with no text on it, and menus built that way look wrong today. A "-" caption should give a separator. Changing the caption to real text afterwards should turn the item back into a normal item that shows that text.

TMenuItem wraps a QAction that it exposes through Action(). SetCaption probably just passes the caption on as the action's text, so a "-" item is drawn as a clickable entry labelled "-". I want SetCaption to check for exactly "-". When it sees that, it should mark the action as a separator and clear its text. Any other caption should undo the separator flag and set the text as usual. Doing this in SetCaption is better than doing it once when the item is added to a menu. Captions can change at runtime, and the test changes one from "-" to "x", so the state has to follow every call.

The test adds a "-" item to a popup menu's Items(). It checks that isSeparator() is true and that the text is empty. Then it sets the caption to "x" and checks that the action is no longer a separator and that its text is "x". I still need to look at how TMenuItem stores its caption. A Caption getter should probably keep returning "-" rather than the cleared action text.